The sources have drifted from the project's clang-format style. Some lines overrun the column limit, some wrap where the formatter would not, and macro continuation backslashes are misaligned. A format check would flag these files. The code should be brought back in line with the formatter, with no change in behaviour.

In OrderIntake::logOrder, the field-name list in the range-for is wrapped the way a person would wrap it, continuing after the opening brace of the braced list. The formatter wants the loop variable and colon on one line, then the initializer list starting on the next indented line, packed to the column limit. The names, their order and the add(order.value(name)) body stay exactly the same. The rest of the logging is untouched, including the masked check on logCardDetails.

I run the formatter over the tree instead of fixing lines by hand, so every file matches it. That covers the other over-long lines and wraps, and the VENDARO_REQUIRE_TOOL macro, whose trailing backslashes get realigned to a narrower column. No new test is needed, since nothing behaves differently. The existing tests should still pass, and the formatter's check mode should report no differences.